The crawl stops at the quota only because the front end runs a periodic quota timer (every 500 ms). A front end that forgets the timer lets the crawl run past its quota. Even with the timer, the stop can lag. The crawl should stop at the quota by itself, with the front end only setting the quota.

Today `CrawlTask::OnQuotaTick` calls `ApplyQuotaTest(state_)`. `MainController::OnQuotaTimer` forwards to it, driven by `kQuotaTimerPeriodMs`. `Start` stores `state_.quota` and clears `stopRequested` right after `Wait()`, because the tick "may tick at any moment" and must see the new task's quota. So correctness depends on a window timer polling. The tests even call `OnQuotaTick` from a fake window thread. The crawl already runs stop tests (`crawler_.StopRequested()` in the walk), so the quota check probably belongs in those tests. That makes the stop exact and removes the polling entirely.

I remove `OnQuotaTick`, the controller's `OnQuotaTimer` and the timer constant. I update the `Start` comment: the store still has to happen before the worker starts, so the crawl reads this task's quota. I also need to check that the crawl's stop test reads `state_.quota` atomically, since the front end may change the quota live. The thread test should have the window thread call `SetQuota` repeatedly while the task runs and check that the crawl still stops at the quota without any tick.